Right now the main window cannot be closed while a command is running on the line; the close is simply ignored until the command finishes. Closing should stay possible. It should end the running command soon and cleanly, before it stores anything unfinished into ПЗУ. It should also not block on operator questions, and then close the window.

Today TProcedureRunner only knows busy or idle. Wait blocks until the procedure ends, and closeEvent just ignores the close while the runner is busy, so a long write sequence keeps the program open. A procedure runs on a worker thread. The only places it can be stopped politely are its exchanges and its questions to the operator. So I am giving the runner an atomic stop flag that the worker-side sender and operator can read: RequestStop sets it, and StopRequested exposes it by const reference. Killing or detaching the worker is not an option, because it may be partway into a write and its parts reference the session.

Start has to clear the flag, otherwise the next procedure would stop immediately. The session passes the flag into TWorkerParts so the sender skips exchanges and the operator answers defaults or cancels inputs. closeEvent asks for confirmation once, requests the stop, and then waits for the idle callback to close. A test should check that a write sequence stopped midway never reaches the ПЗУ store. It should also check that the following Start runs normally.